The helper process sends each rendered page's pixels (several MiB) back to the plug-in over its stdout pipe. With the default pipe size, this arrives as many small writes that each wake the plug-in. Page transfers should use fewer, larger writes, cutting wakeups and overhead.

Right now main calls limitMemory to set the address-space limit and disable core dumps, then on Windows switches stdin and stdout to binary mode. Nothing adjusts the reply pipe itself. On Linux a pipe holds 64 KiB by default, so a page of a few MiB is pushed through in many small chunks, and the plug-in wakes to drain each one. I want to enlarge the stdout pipe to 1 MiB right at startup, before any reply is written.

F_SETPIPE_SZ is Linux-specific. I'll guard the fcntl call with #if defined(F_SETPIPE_SZ) so other Unixes and Windows still build and just keep their default, and I'll need fcntl.h and unistd.h included on the non-Windows side. The call can fail, for example when stdout is not a pipe or 1 MiB exceeds the system's pipe size limit. That is harmless, because the transfer still works at the default size, so I'll deliberately ignore the result. Whatever tests exist should still confirm that replies come through intact whether or not the resize succeeds.